When a PCX image is loaded from a stream held in memory, the loader never checks that the stream still holds the packed pixel data it is about to decode. A stream read into a buffer does fail on a short file. Both kinds of stream should behave the same: a short file gives the stream read error. The same "use in place or copy" logic is also copied into several other format loaders, and these copies should be shared.

Right now TPCXGraphic::LoadFromStream branches on Stream.Memory(). For a memory stream it points Source at Memory + Start without comparing DataSize to what is left, decodes, and only afterwards calls SetPosition(Start + DataSize). For any other stream it resizes Packed and calls ReadBuffer, which throws EReadError on a short read. So a truncated file in memory lets the decoder run past the data while a file stream rejects it. The PSP and PNG loaders each carry their own copy of this logic, and two other format files already have a checked ReadBlock sitting in their own source files.

I'll move ReadBlock, which takes a uint64_t count, and TStreamBytes out of their format files and into the shared stream unit, declared next to TStream. PCX, PSP's ExpandChannel and PNG's ReadChunkData then call ReadBlock. ReadBlock checks the bounds before it allocates, and it moves the position past the block before returning, so the later SetPosition in PCX goes. The Source pointer stays valid because the memory does not move. DataSize is cast to uint64_t, so I should confirm it can never be negative. A test should load a truncated PCX from both a memory stream and a non-memory stream and expect EReadError from each. It should also check that after a good load the position is Start + DataSize.